The simulation tests keep their fixture private to one test file. That fixture builds a hand-made market, fills the sign priority table, sets the calc settings and writes the buy and sell verification lists line by line. New tests for the priority optimisation and the whole-capital simulation need the same market and the same way of writing signs, and they cannot reach the fixture today. The fixture should be shareable across test files so those suites can build on it without copying it. The existing simulation tests must behave exactly as before.

The simulation test file defines `Simulation` in an anonymous namespace, deriving from `HandMadeMarket`. Its `SetUp` sets SignPriorityCount to 20000 and SignPrioritySplit to 10000, fills the default priority, and sets HoldDays 123, ProfitPercent 5, the usable sign range 10001 to 29999, SimInvestment 33, and the start and today dates. It also offers `sign` to append a verification line, `run` to write the bars and lists and call `RunSimulation`, `file`, and the static `Trades` helper that cuts a memo at its first empty line. Because of the anonymous namespace, another test file can neither name this fixture nor derive from it.

The optimisation tests need exactly this base. They want to subclass it, call `sign` and `bar`, and write the inputs without running a simulation. I will move the struct into a header, `verification/tests/simulation_fixture.h`, under `tilm::testing`. The header includes what the fixture itself uses: sign_priority, textfile, simulation, hand_made_market and verification_lines. The simulation tests then include this header instead of hand_made_market.h. I prefer a shared header to copying the fixture into the new file, because two copies of the settings would drift apart. Making it a gtest base in a library would be heavier than the tests need.

While moving it, I split the writing part of `run` into `writeInputs`, so a test can lay out the bars and lists and then drive the optimisation itself. `run` keeps its behaviour: it writes, then simulates. I also add `wholeCapitalSettings` for the values the whole-capital dialog proposes. The existing tests do not call it, so their setup stays the same. The struct is now in a named namespace and included by several test files. Since it is defined inline in the header, the One Definition Rule holds.

The test file keeps its `using namespace tilm::testing`, so `Simulation` resolves without edits. The pin is that every existing simulation test still passes unchanged. The new optimisation suite must compile against the shared fixture, and its `SetUp` must chain to `Simulation::SetUp` so the shared defaults are applied first.